Some callers make many profile (INI) writes to one file in a row, such as a driver pass that stores all its settings. Today every write is a separate rewrite of the file, so a long pass costs many rewrites. If the process dies partway, the file is left half-updated. There should be a way for a thread to group its writes to one file so they reach disk together in a single rewrite at the end. Until then the thread should still read its own pending values. The group must not wipe out values that other threads or processes write to the file in the meantime.

Right now each WritePrivateProfileStringW goes through EditIniFile. That function takes the inifile.lock file lock, reads and parses the whole file, applies one edit and replaces the file. The existing test pins down that every write is on disk with a new write time. A store pass that sets dozens of keys therefore rewrites the settings INI dozens of times, and there is no point where the whole set is either there or not. The other side of the work is a per-thread batch kept in thread_local state. Begin and end calls nest. While a batch is open, reads of that file return the batch's cached lines. Edits are still checked for writability, then applied to the cache and kept as closures.

I don't want to write the cached lines out at the end. The cache was read at the batch's first write, so anything another thread or process wrote since then would be lost. Instead the outermost end re-reads the file as it is then, replays the recorded edits on it, and writes the result in one replace. That also means the edit lambdas must capture their strings by value, because they now outlive the call that made them.

The edge cases are these. An inner end must not write anything. A delete made inside the batch must both hide the key from this thread's reads and remove it from the file at the end. An end with no open batch should fail. A write made by another thread during the batch goes straight to disk, because batches belong to the thread that opened them, and it must survive the final replay.

The test needs a few steps. It seeds two keys, opens a nested batch, sets two keys in two sections and deletes one seeded key. It then checks that this thread reads the new values and the deletion, and that the file bytes do not yet contain the new key, even after the inner end. Next, a std::thread writes a foreign key, which is why the test file needs the thread header. After the outer end, all values must be present: the batch's own, the foreign one and the untouched seeded key. The deleted key must be gone, and one more end must return false.